The import dialog's gaps are uneven in some languages and window sizes. The controls sometimes sit farther apart than their text needs, or leave too much room above the buttons. A dialog's scrolling content should be able to take the width its own column asks for rather than a fixed number. That way each control is only as tall as its text, the gaps between controls are even, and this holds in English, Chinese and French at both large and small window sizes.

At present ScrollColumn always works from the fixed `width_`. sizeHint reports `width_` and the height of the column at that width. padding_for switches to the narrow padding when the given width is below `width_`. A fixed width can't suit every language: translated text wraps differently. Controls laid out at a width that doesn't match their text probably get heights that don't match either, and the gaps come out uneven. I'll let `width_` of 0 mean "the width the column asks for". A helper computes that as the body layout's totalSizeHint width plus the wide padding's left and right, and otherwise returns `width_`. Both sizeHint and the narrow-padding test go through this helper, so they agree on one wanted width. The header comment should say what 0 means.

The dialogs that should follow their content still need to pass 0, and I need to check which callers rely on a positive width. A test should open the import dialog in en, zh and fr at 1000×700 and 800×600. For each of the three controls it checks that the height is at most heightForWidth plus 2. It checks that each of the two gaps between them is 10 within 1 pixel, and that the space above the cancel button is no more than 24 + 8.